The status-grid column description in the `hall` namespace has a name that is too generic. It reads as if it applies to every grid, but it only carries caption, width in twips and alignment for the queue, counter and link grids. Give it a name that ties it to the status grids, so readers do not mistake it for a general grid type and so it cannot collide with other column types later. Behaviour must not change.

Today the struct holding a status grid column's caption, width in twips (0 meaning hidden) and alignment is called `GridColumn`. It is used in several places. `StatusGridModel` takes and stores a vector of it and exposes it through `Columns()`. `QueueGridColumns` and `CounterGridColumns` build it from brace lists. `SizeGridColumns` turns the twips widths into view column widths. `frmMain::FillServiceCounterGrid` builds one for the service-counter grid from `kLinkNameTwips` and `kLinkColumnTwips`. The name is broad, while the type really belongs to the status-grid family, so renaming it to `StatusGridColumn` matches its scope. I considered adding a type alias and keeping the old name for compatibility. I decided against it, because an alias keeps the vague name alive.

The rename only touches spelling. Field order and defaults stay the same, so aggregate initialisations like `{QString(), kLinkNameTwips}` and the `QStringLiteral` entries with `kLeft` still compile as they do now. Every use has to be renamed together: the header declaration, the model's constructor and member, both column factories, `SizeGridColumns`, and the `frmMain` caller. There are probably other callers or tests that name the old type, so I still need to search the project for `GridColumn`. A clean build is the main check. Any existing test of column captions and widths should pass unchanged.